Several fuzz-corpus tests (sync, lobby events, savegame, world feedback, outliner placement) each carry their own copy of the same loop. That loop reads every seed file, feeds it whole and at a few cut lengths to the fuzz target, and counts seeds. I want that replay logic to live in one shared test-support place. Each test should then state only its corpus folder, its cuts and its minimum seed count. When a seed fails, the failure should name every refused input in one readable report.

Today the sync test walks KM_GSYNC_CORPUS_DIR with a directory_iterator and reads each file into a byte vector. It expects LLVMFuzzerTestOneInput to return 0 for the whole seed, counts the seeds and requires at least 5. The lobby, savegame and outliner tests repeat this and also feed prefixes. They use 0, 1 and half the size, and the savegame test also uses 136 and all-but-one, each guarded by cut < size. I'll add a replay_corpus helper to testkit. It takes the folder, the target's entry and a list of cut lengths, and returns a seed count plus a list of "path length" strings for every nonzero return. Collecting the failures and checking the list against an empty vector puts every refused input into one failure message. Seed-dependent cuts become sentinel values near SIZE_MAX, resolved per seed.

The edge case is all-but-one on an empty seed. size - 1 wraps around, so the existing cut < size guard has to skip it. Sync passes no cuts at all, so its behaviour stays whole-seed only. Its separate truncated-input checks stay as they are. Its includes shrink to testkit.h, string and vector. The test still has to fail on any nonzero return and on too few seeds.